The attribute definition property provider reaches into the single-line text and multiline text providers for most of its behaviour. It calls static members of CFxTextPE and CFxMTextPE for justification, contents, alignment and position rows, the annotative rows, the height title, the attachment choices and the width setter. That ties one entity's provider to the internals of two others, and it spells out labels such as "Width", "Height", "TextStyle" and the thickness row separately in each table. The shared text behaviour should live in one place that every text-like provider uses the same way, with no visible change in properties.

Right now the attribute definition provider includes MTextPE.h and TextPE.h, plus the framework headers FxAnnotative.h and FxObjectRows.h, and treats the two sibling providers as libraries. Its Table() builds rows from CFxTextPE::AlignmentRow<0..2>() and CFxTextPE::PositionRow<0..2>(kAuto). It hands the value row CFxTextPE::SetContents and gates rotation with CFxTextPE::IsRotationReadOnly. GetJustify falls back to CFxTextPE::GetJustify and otherwise lists CFxMTextPE::kAttachments. SetJustify and SetWidth route to CFxTextPE::SetJustify, CFxMTextPE::SetAttachment and CFxMTextPE::SetWidth. The dynamic names use CFxTextPE::kHeightTitle and CFxTextPE::AnnotativeRows(annotative). The style and height setters come from FxSetStyleAndUpdate<A> and FxUpdateTextHeight.

That coupling is the problem. Helpers that belong to "text in general" are parked as statics on particular provider classes, so any change to CFxTextPE's or CFxMTextPE's public surface ripples here. I want one namespace, fx::text, declared in a TextRows.h header. It holds the justification table and its getter and setter, the field-preserving SetContents, SetStyleAndUpdate, UpdateTextHeight, IsRotationReadOnly, AlignmentRows(), PositionRows(kind), kHeightTitle, kAttachments, SetAttachment, SetMTextWidth and a TextAnnotativeGroup(). The header pulls in FxAnnotative.h, FxObjectRows.h and FxValues.h itself, so here a single include replaces the four. A `using namespace fx::text` in the anonymous namespace keeps the call sites short.

I could keep the statics and just forward them, but that leaves the dependency direction wrong. Free functions in a shared namespace let CFxTextPE, CFxMTextPE and this provider all become peers. The mtext width setter gets the name SetMTextWidth. The plain name would clash with CFxAttributeDefinitionPE::SetWidth, which is the very member that calls it. The annotative rows become a group object, and I call .For(annotative) on it to get the set to add. AlignmentRows() and PositionRows() return whole Rows rather than single rows, so the static table has to be assembled through fx::Table({...}), which I expect flattens nested Rows. That assumption needs checking against the framework's Table helper. The thickness row turns into ThicknessRow<T, kAuto>(), and the Width, TextStyle and Height labels come from the shared row:: constants.

There are edge cases in GetJustify. When MTextOf returns null, the single-line path must still be used, and I qualify it as fx::text::GetJustify explicitly. An unqualified GetJustify inside the member would resolve to the class's own member and recurse. The same goes for fx::text::SetJustify inside SetJustify. SetAttachment and SetMTextWidth have no member of the same name here, so they can stay unqualified. The shared style setter refuses anything that is not an object id naming a text style, the same contract I assume FxSetStyleAndUpdate had. Position rows keep the kAuto kind, and the shared header documents alignment as read-only for left text, which matches what the old per-axis rows presumably did.

Other pieces have to move with this. CFxMTextPE's header drops kAttachments, SetAttachment and SetWidth and includes the new header instead. CFxTextPE presumably sheds its statics the same way, and every remaining user of those statics or of FxSetStyleAndUpdate and FxUpdateTextHeight needs a look. Translation keys must stay the same strings, so the row:: constants should wrap the same QT_TRANSLATE_NOOP text.

A test should pin down the property list of an attribute definition: same names, order, categories and GUIDs as before. That covers the three alignment and three position rows in sequence and the Width row under kText with kWidthGUID. It should check justify behaviour for both single-line and multiline definitions, and that setting a non-style id as TextStyle is refused. It should also check the dynamic rows for annotative and non-annotative objects.